Grouping a grid table by a date-time column currently gives every distinct timestamp its own group, so a day with many entries breaks into dozens of one-row groups. Users expect date columns to group by relative period instead. Everything from today should fall under one "Today" group, yesterday's values under "Yesterday", and older dates into their own coarser period. The group row should show the period's name rather than one arbitrary timestamp. "Today" must be worked out from a clock that tests can control, so the behaviour can be checked without depending on when the tests run.

As I understand it, the grid builds groups by comparing cell values for equality, and a group row's caption is just the display text of the first value in the group. For date-times that comparison is far too fine, because two timestamps hours apart on the same day are unequal. The data layer already has a notion of value ranges: the view data can report a range display text per record and column and say whether a range comparison is needed. The natural fix is for the date-time value type to place each value in a period relative to the current date, compare by period when grouping, and use the period's name as the caption. Writing a special case into the grouping code for dates would be the wrong place for it. The value type already owns how its values are displayed and compared, so the period logic belongs there.

Relative periods depend on "now", so the current time has to come through a replaceable clock that returns the previous clock when a new one is set. A test can then pin the date to noon on 1 May 2024 and restore the old clock afterwards. Edge cases I care about are late evening on the current day (22:00), the exact current instant, and the previous day's morning. Each of these must land in the right bucket, and a date years back must form its own separate group.

The test fills four rows with those values and checks several things. Both of today's values share the text "Today", and the previous day reads "Yesterday". Range comparison is reported as needed in one mode and not in the other; my guess is that the second argument selects a grouping-related mode, though I still need to confirm what it means. Finally, grouping by the column produces three group rows rather than four.